Casting to DOUBLE PRECISION hands its type name to whatever reads the data type in a different shape from every other type name. A reader that unpacks type names the usual way misreads it. The name should arrive in the same shape as all other type names, so readers treat it alike.

Today, in DataType, the case for rule 618 builds the type node for DOUBLE PRECISION and then sets r[VW_NAME] to a bare NamePart holding the text "DOUBLE PRECISION". Other type names probably reach VW_NAME as a qualified name node. A reader that expects that node gets a lone name part here instead. It then either falls over or reports the name wrongly, and the DomainsAsDataTypes observer would see it that way. I'll wrap the NamePart in QualifiedNameNode so the shape matches. I could teach each reader to accept both shapes, but that spreads a special case to every consumer. Fixing the one producer is smaller and keeps the rule "a type name is a qualified name". I still need to check whether any reader relied on the bare form for this case.

The test parses SELECT CAST(a AS DOUBLE PRECISION) FROM t with the same observer used for INTEGER. It expects no error codes and pins what the observer records as ".DOUBLE PRECISION 2". I read that as the name unpacked as a qualified name with no schema part, and the variant reported the same way as for other types. The test also shows the two-word name stays intact as one part.